The site data section of the report is English only, and its numbers always print with a decimal point. A report made for a German-speaking reader, or for anyone whose report settings ask for a decimal comma, still shows "Monitoring wells", "yes"/"no" and values like 0.0123. This holds for the prose, the tables, the fit summaries and the decay chart's axes. Sibling sections are being made translatable and made to follow the report's decimal sign. The site data section should do the same, so that the report reads consistently in one language and one number format.

Today every piece of text in the site data section is a QStringLiteral. That covers the section heading, the introduction, the wells table headers, the "yes"/"no" cells, the fit labels, the redox table and its footnotes, and the list of decay-constant sources. None of it reaches a translator. The numbers come from a local `num` helper that formats with `QString::number(..., 'g', digits)`, so they always carry a period. The chart built for each fit is drawn without reference to the report's settings either. The same problem has already been addressed in the time, stability and charts sections. There, strings go through `QCoreApplication::translate` with a per-section context, numbers go through `report.num`, and charts pass through `WithReportDecimalSign(chart, report.settings().decimalSign)` before drawing. I mean to follow that pattern here rather than invent a different one.

For the text I wrap each user-visible string in `QCoreApplication::translate("ReportSiteData", ...)`. Where a sentence was built by concatenation, as in "; not measured: " plus the missing list, I turn it into one translatable string with a %1 placeholder, so that a translator can move the inserted part. Unit headers like "s [m]" and "y [m]" stay literal, because they read the same in either language. Formatting scaffolds such as "%1: %2", "%1, %2" and "<i>%1</i>" also stay literal. The rather long redox and solvent-score paragraphs become single translation units too, keeping their %1/%2 slots in place.

For numbers, `num` gains a `const ReportContext&` parameter and passes its result through `report.num`, matching what the stability section does with `number`. Every call site then has to pass `report`. That is mechanical, but I have to find them all: the well positions, slope, R², bulk k, λ and its interval, half-life, and the wells' λ and the hand-entered λ in the sources list. A trickier case is engine text that already contains numbers, such as the redox rule, basis, missing list, solvent points, background text, fit warnings and the suggestion reason. These arrive as finished strings, so I pass them through `report.num` as well, which presumably rewrites their decimal points. Whether `report.num` rewrites only points between digits needs a look. The rule text might hold a date or a range that it could mangle. The dates in the table cells I leave alone.

The chart helper `chartHtml` gets the `WithReportDecimalSign` call, so that the axis labels of the decay chart agree with the table beside it. That needs the ChartLanguage header included, and the translate calls need QCoreApplication.

While I am in here, the wells table block is long enough, and self-contained enough, that I move it into its own `WriteWellsTable(report, site)` function in the anonymous namespace. It keeps its two-wells-per-row layout, its doubled header when there is more than one well, and its "nnnnnnnn" column flags. This only makes the top-level function easier to read, and it changes no output.

Edge cases: non-finite values still print "-" and are not passed through `report.num`. The row-merging in the redox table compares cells after conversion, which is fine, because all cells of one report use the same sign. A test should render the section with the decimal comma set, and check that the well positions, the λ interval and the solvent-score points appear with commas while the dates are untouched. It should also check that the English output is byte-identical to before when the default settings are used. If a German translation file exists, it will need the new ReportSiteData context entries.